The song device is moving off FluidSynth's own MIDI player: instead of handing it a file that our SMF reader wrote, it will feed the synth our reader's events directly, in time order, block by block. The rules for that order currently live only inside the playable-file writer. They cover format 2 tracks played one after another, tracks merged by tick with the earlier track first on ties, a fixed tempo, and module resets. The device has to play exactly what the written file plays, so those rules should be defined once and shared by the writer and the device.

Today WritePlayableSmfInto does two jobs. It decides which events are played and in what order, and it encodes them into one track through TrackWriter. The ordering part is a few helpers in the anonymous namespace. WriteEvent filters and translates a single event: channel messages go through; SysEx goes through only when its payload length fits a variable-length number (below kMaxDelta), with module resets rewritten as GM System On; a tempo meta goes through only when the song has no fixedTempo, has at least three bytes, and gives a nonzero tempo. WriteMerged interleaves the tracks. With up to kSweepTracks (32) non-empty tracks it uses SweepMerge, which steps tick by tick over every cursor. Above that it uses HeapMerge, a min-heap keyed on (tick, track) that drains runs from one track. The caller writes fixedTempo at tick 0 when it is set. For format 2 it plays the tracks one after another and puts the default tempo at each later track's startTick, unless the tempo is fixed.

The engine is about to build a time-ordered sequence from the reader's song and feed it to the synth itself. That sequence must come out with the same order and the same filtering as the written file. Otherwise the benchmark's comparison of written and device paths, and every behaviour users already depend on, would drift. Copying the merge into the sequence builder would create two versions of the tie rule, the format 2 tempo reset and the reset rewrite, and they would sooner or later disagree. So I am lifting all of it into a separate header that walks the song in played order and hands each event to a sink. TrackWriter is one sink and the sequence builder will be another. WritePlayableSmfInto then becomes buffer sizing, one call to ForEachPlayedEvent(song, writer), and the length fix-up after Finish.

A sink interface is better than producing an intermediate vector of events for the writer. The writer path is benchmarked against raw file playback, and an extra copy of a busy song's events would cost time for no gain. A template over the sink keeps the writer path as direct as it is now. It also lets the sequence receive the same three kinds of calls, channel, SysEx and tempo, at their ticks. The sink then probably needs just Channel, SysEx(tick, data) and Tempo(tick, value), which TrackWriter already has. Whether the sink does the module-reset rewrite or the shared walker does is a choice. I'd keep it in the walker so both sinks get GM System On without thinking about it.

The edge cases carry over unchanged and must survive the move. Songs other than format 2 with no non-empty tracks go through the sweep with an empty active list. At equal ticks the earlier track goes first, in both the sweep and the heap. Format 2 puts no tempo before the first track and the default tempo before each later one. A fixed tempo suppresses both the file's tempo metas and those per-track defaults. SysEx payloads too long to encode are dropped, and a zero tempo is dropped. The sequence sink has no encoding limit, but dropping the same SysEx keeps the two paths identical, which matters more.

SmfReader's source then only needs to include the new header. TrackWriter stays local to it. The new header will need SmfSong, kMaxDelta, kDefaultTempo, kMetaTempo, BigEndian and IsModuleReset visible, which probably means moving some of those out of this file's anonymous namespace. That still needs a look.

Tests should pin down that written files are byte-for-byte what they were, for format 0, 1 and 2, fixed tempo, more than 32 tracks, equal-tick ties and module resets. A recording sink should also receive the same sequence of calls that the writer encodes.